The case tables in the settings-value tests (ReadNumberSetting and ReadTextSetting) end their last row with a trailing comma, which the other test tables do not do. The cases should read the same as everywhere else in the tests, with the explaining comments still lined up, so the file stays tidy while the neighbouring settings tests are trimmed. No case may be lost or changed.

Both tables are brace-initialised arrays of structs. The number table ends with the REG_SZ row "1\0", which must not read as 49. The name table ends with the REG_MULTI_SZ row, type 7. Each of those last rows carries a trailing comma, and its comment sits in a column shared with the row above. Dropping the trailing comma shortens each last row by one character; in the name table the comments on the last row and the row above move left one column to stay aligned, while in the number table the comment keeps its column. In the name table that includes the comment on the unpaired-surrogate row. I realign the comments by hand rather than leaving them ragged. A trailing comma probably also changes how clang-format lays out a braced list, so I check afterward that the formatter leaves both tables one case per line.

This is formatting only. The cases, their expected values, and the loops that compare them through EXPECT_EQ with the size as the message all stay as they are. No new test is needed, and the existing tests should pass untouched. The same cleanup pass is trimming the registry-backed settings tests, which I keep separate. Here I only have to make sure nothing a case checks is lost.